Long responses are expensive per block. A long level's transforms are already spread over several units of work, but the steps are uneven: the odd half of the forward transform also combines both halves into the window's spectrum, and the first unit of the inverse also splits the spectrum apart. Those units cost much more than the rest, so the worst block sets the time limit. I want a long level's work spread more evenly, with unchanged output, so that responses with tens of thousands of taps run reliably in real time.

Right now a long level goes through the stages forward, forwardEven, forwardOdd, multiply, inverse, inverseEven and inverseOdd. forwardEven keeps the even samples' spectrum in the single halfSpectrum buffer. forwardOdd transforms the odd samples and then joins both halves with the twiddles. On the way back, inverseEven splits the spectrum, runs the even half, and leaves the odd outputs' spectrum in halfSpectrum for inverseOdd. So the join and the split each ride along with a half-size FFT, and those two units are the heavy ones.

My plan is to give the join and the split their own stages, forwardJoin and inverseSplit. Once the join is a separate step it needs both half spectra at the same time, so the single halfSpectrum buffer becomes evenSpectrum and oddSpectrum. The two forward halves then do the same work on different samples, so one forwardHalf with a parity argument can replace forwardEven and forwardOdd. I am keeping the inverse halves separate because the odd half still writes to the output and the even half probably only fills halfTime. That is why inverseEven can drop its output parameter. The arithmetic goes into vectorised joinHalves and splitHalves helpers. joinHalves produces the mirrored bins X[2 half − k] as a separate array, in the order of k, splitHalves takes them in that same order, and reverseComplex puts them in place. I still need to check how the units for each stage are scheduled, so the new stages land in blocks that have room for them.

The edge cases are the end bins. The helpers run k from 0 to half inclusive, so count = half + 1 and the scalar tail handles the last value whenever that count is odd. The k = 0 and k = half values of X and its mirror must not be counted twice when they are reversed into place. A test needs a response long enough to reach a halved level. I am raising the shared-routing case from 20000 to 45000 taps so it is compared against the reference.